InitByCone takes five separate matrix parameters, all of the same type. A call site can swap two of them, for example Ones and Zeros, and it still compiles. The body also mixes the hand-over with the hull reduction and the coefficient choice. The matrices should be passed as one named, ordered bundle, with behaviour unchanged.

Today TThresholdFunction::InitByCone takes X, Y and then five UMatrix arguments: cone, skeleton, incidence, Ones and Zeros. The last two arrive in the reverse order of the fields they fill (ExtremeZeros, ExtremeOnes), and nothing but position tells them apart. TDecipheringAlg::OnEnd passes CurCone, CurOstow, CurIncidence, CurOnes, CurZeros in that order. I could only add comments, but a small aggregate with named fields (Cone, Ostow, Incidence, Ones, Zeros) makes the order part of the type. Brace-initialising it at the call sites keeps them almost as short as before. I will also split the hull reduction and the choice of coefficients into private helpers.

The null check must stay: if any of the five is missing, the call still stops with kNullObject (210). The old matrices must still be freed first, and ownership must still move into the fields. OnEnd and every test call need braces around the five matrices. The existing tests should pin down that nothing changed: the coefficient choice, the hull vertices, deferred against immediate reduction, exit 215 on overflow, and no leaks on a second call.